The two platform versions of lastSocketError are written differently. The POSIX one needs a preprocessor guard so that EAGAIN and EWOULDBLOCK do not clash as duplicate switch cases. I want both versions in one plain, matching shape that is easy to compare side by side. The error mapping must not change.

Today the Windows lastSocketError switches on WSAGetLastError(). It maps WSAEWOULDBLOCK to WouldBlock, WSAEINPROGRESS to InProgress and WSAEINTR to Interrupted, and everything else to Other. The POSIX version switches on errno. Because EAGAIN and EWOULDBLOCK can be the same value, it wraps the second case label in an #if, since duplicate case labels will not compile. I'm rewriting the POSIX side to read errno once into a local and run an if-chain. An or-test does not care whether the two constants are equal, so the guard goes away. Once that side changes, I'll give the Windows side the same shape so the files stay parallel. Windows has no duplicate-constant problem, so this change is only for consistency.

The behaviour must stay the same. The same three codes map to the same enum values, and any other value falls through to Other. Reading the error into a local first keeps it to a single WSAGetLastError call. A test should set each error code, probably through WSASetLastError, and check the result. It should also check that an unrelated code gives Other.